Two test files each build their own fake image bytes. One is a tiny PNG whose header claims an enormous size, which stands in for a decompression bomb. The other is a JPEG carrying an EXIF orientation tag. The display-images tests have a full set of PNG chunk and CRC helpers. The image-view test patches a saved PNG's header by byte offsets and recomputes the checksum inline. This duplication is fragile and hard to read. Both fixtures should come from the shared test support so every test builds them the same way.

Right now the display-images test file has its own helpers. DisplayTestOriented inserts an APP1 EXIF segment holding a single orientation entry right after the JPEG start marker. DisplayTestCrc, DisplayTestAppend32 and DisplayTestChunk assemble PNG chunks. DisplayTestPngHeader builds an IHDR for 8-bit RGBA, a minimal IDAT and an IEND. The image-view bomb test does something else: it saves a real 4x4 PNG, overwrites the width and height at bytes 16–23, and recomputes the CRC over bytes 12–28. That version depends on Qt's encoder putting IHDR exactly where the offsets expect. It also repeats the CRC loop a second time.

I'll move both builders into the shared zvtest helpers, next to writeFile and readFile, as pngClaiming and jpegWithOrientation, and declare them in the header with short comments. The chunk and CRC helpers are only internal detail, so they go in an anonymous namespace in the implementation file. Their names get a TestEnv prefix so the file's other code is not crowded. I'm keeping the from-scratch PNG construction rather than the patch-the-saved-PNG approach. It doesn't rely on encoder layout or byte offsets, and it already produces correct checksums for every chunk, so the decoder sees a well-formed file that claims a huge size. jpegWithOrientation expects a buffer that begins with the SOI marker, because it splits the input at two bytes. The orientation value is written as a single byte, so it covers 1–8.

The callers change too. The EXIF-orientation test and the 30000×30000 bomb case in the display tests switch to the shared names. The image-view bomb test becomes one pngClaiming(20000, 20000) call, which probably lets it drop its QBuffer use. The existing assertions stay as they are: the size swap for orientation 6, the "too big to open" reason, and loadFailed. They are what confirm the shared builders behave like the old local ones.